Copying an existing logbook into a freshly joined synced log does not reliably finish. The copy writes the QSOs and settings through one connection, and the DX info texts are then worked out through a second session on the same file. That connection can still have live statements when it is closed, so it may not really let go of the file. The second session can then run into a held lock or fail to open. When that session cannot open, the caller gets no clear reason. The copy should release the file completely before the DX info step. A session that fails to open should stop the copy with its own error message. The QSO count returned should stay the same.

Today copyLogbook does everything in one function body. It opens a db::Database on the synced log and attaches the source file. Inside BEGIN IMMEDIATE it checks that main.logbook is empty and copies the shared columns, turning an empty clublog into 'W'. It then replaces the listed prefs, collects the distinct entities and commits. After that it calls database.close() and opens a QslSession on the same path to refresh each entity's DX info. The trouble is that the db::Statement objects (attach, any, shared, setting, distinct) are locals declared after the database and are still alive at that close(). They are destroyed only when the function returns, long after the session has started. The `any` statement is also left mid-step and never reset. A close with unfinalised statements probably does not truly release the connection, so its lock can outlive the call and get in the way of the session that follows.

The simplest fix the code invites is to reset or finalise each statement by hand before close(). That is fragile, because every early return and every future statement would need the same care. I would rather move the whole SQL part into a helper in the anonymous namespace, returning an optional of a small struct that holds the QSO count and the entity list. In the helper the database is declared first and the statements after it. When the helper returns, the statements go first and the connection last, so no statement can outlive its connection. I also reset `any` as soon as I have read the flag, so no read cursor stays open while the insert runs.

The failure lambda needs an explicit return type of std::optional<CopiedRows>. A bare std::nullopt would deduce std::nullopt_t, which worked before only because copyLogbook returned std::optional<int>. Every error path keeps its text. That includes "already holds QSOs", which a test matches, plus "Cannot open the synced log", "is not a logbook", "Cannot copy the QSOs", "Cannot copy the settings" and "Cannot write the synced log". A failure after BEGIN IMMEDIATE returns without COMMIT, and the connection's teardown should then drop the open transaction. I should confirm that db::Database behaves that way on destruction.

In copyLogbook itself, the session that refreshes the DX info is now checked with isOpen(). If it did not open, the copy stops and passes back session.error(). Before, the loop ran against a session that might not be open, and the reported error was unclear. The loop walks rows->entities directly. Since that is a const optional's member, std::as_const is no longer needed. The function returns rows->qsos.

Edge cases stay as before. A source without some newer columns still copies the intersection. A source with no logbook table still fails as "not a logbook". An empty source copies zero QSOs and no entities, so the session opens and commits with nothing to refresh. Entities are still taken as abs(dxccadif) over nonzero values.

The test that copies a file into the synced log should check the optional with the error text as its message before comparing the count with 2. That way a failure shows why the copy stopped, not just a mismatched optional. A second copy into the same log must still fail with "already holds QSOs". Alongside this, the sync tests add a QSO and expect three to arrive. They also wait with a timeout for the DX info on the other device, because that info now follows only once the pulled changes reach the window's thread. I should check that the waits are long enough.